The bar and time-graph panels each build their background, trim, number, axis and label rows by hand: a checkbox, a colour well, and sometimes a labelled size field. The gauge panel also repeats the same label-text field setup. These copies can drift apart in naming, alignment or limits. The look of each panel should stay the same, with one shared definition behind it.

Today vcDispObjBar::buildElements and vcDispObjTimeGraph::buildLookRows each spell out the same steps for every element. They create a checkBox named Do<X>Check and a colorWell named <X>Color, then place them in columns 0 and 1 with the well left-aligned. When a size applies, they add a right-aligned "Width:" or "Size:" label in column 2 and a numberField named <X>Size with increment 1 and text width 36 in column 3. The label's TextField, with its object name, kNameLength - 1 max length and placeholder, is set up again in the bar, time-graph and gauge panels. I'll add static helpers on the DispObjPanel base class next to numberField. The base class already owns checkBox and colorWell, and the subclasses call them unqualified.

I keep the row helper separate from the size helper. Background has no size field, and the axis row needs its tooltip set on the checkbox before its size is added, so one combined call with an optional size would fit badly. The caller still advances row, which lets the check and size share a row. Each element keeps its own minimum and maximum: trim starts at 0, and number, label and axis sizes start at 1. The gauge builds its label row differently and only shares the text field. A test should check that object names such as DoTrimCheck, TrimColor and TrimSize, the grid positions, and the min and max range of each stepper all stay the same.